The depreciation calculator frame builds its own tool bar and wires "Calculadora" and "Calendário" with handlers of its own. The method forms and the photo form each do the same again. The tool bar should be built and wired in one shared place, so every form behaves the same. Each calculator should still give "Novo" its own handler.

Right now DepreciationCalculatorForm builds ToolBar1 with the toolBar and toolButtons helpers, setting each button's icon and hint by hand. It also keeps two public slots, ToolButton6Click and ToolButton8Click. One launches the calculator through UFuncao and the other opens TFormCalendario. The method frame carries its own MethodTool enum plus calendar and howToUse callbacks, and TFormFoto wires eight buttons one by one. Its calendar and calculator hookups even look crossed: ToolButton12 goes to ToolButton14Click and ToolButton14 goes to ToolButton12Click. That duplication is how such slips happen.

I'll hold a shared ToolBar as the private member tools_. It is built from the ToolBar1 name, the geometry, Colors::face and four roles: Novo, Sair, Calculadora and Calendario. ToolBar1 and ToolButton2 through ToolButton8 stay as public pointers, because the calculators and any lookups by name still use them. keepButtons fills those pointers in. bindCommon(*this) wires the common roles, so both ToolButton*Click slots and the includes they pulled in go away. "Novo" stays with each subclass, which I need to check. A test should check the four object names, that the bar spans the client width at 29 tall, and that "Calculadora" and "Calendário" each open the right thing.